A report written to a file is created at the file's final name as soon as the name is accepted. If the operator says Y to overwrite and the report then fails or is cancelled, the old file is already empty. A tool that builds its output elsewhere and moves it into place when it is complete needs to run the same name checks and the same overwrite question without having the file truncated at that point.

Today AcceptReportFile does three things in one pass. First it applies the name rule: ReportFileNameAllowed, plus refusing ".LET" when refuse_letters is set. A refused name sounds TTONE 2323 and shows the refusal on row 24 for up to 3 s, and a key typed during that wait is pushed back to the prompt. Second, if the file exists, it asks "File <name> already exists. Overwrite it? (Y/N)". Third, it calls ByteFile::Create. A caller that writes to a temporary file can't reuse just the first two steps.

I'll split those steps into CheckReportFileName and ConfirmOverwrite and declare both in the header. AcceptReportFile will chain them before its Create, so its behaviour for current callers should stay the same. PROCLIST is probably the new caller, writing through NewFileBeside. Tests should check four things. A refused name never reaches the overwrite question. A missing file needs no answer. Answering N or Esc returns false and leaves the file as it was. AcceptReportFile still empties the file on Y.